In the merge-pair frame, adding a pair leaves the neighbouring items selected in the two source lists. Removing a pair does the same in the selected-pairs list. A quick second click then adds or removes a pair the user never picked. After each add or remove, nothing should stay selected.

AddPair takes the chosen entry out of lbxLishnie_ and lbxSkemslit_ with RemoveFirst, puts a TPairItem into lbxSelected_, and calls UpdateButtons. DelPair puts the pair's product back into both source lists with InsertSorted, deletes the item, and also calls UpdateButtons. When a selected item is removed, the list widget probably moves the selection to the next row. UpdateButtons then likely still sees a valid selection and leaves the button enabled. So a double click, or an impatient second click, acts on whatever row slid into place.

The fix I want is to clear the selection of the affected lists after each operation and before UpdateButtons. Then the buttons reflect that nothing is chosen. In AddPair that means both source lists. In DelPair it is lbxSelected_, and the deleted item has already left it. Tracking the old index or blocking repeat clicks would be more fragile. A test should add a pair and then check that the add button is disabled and that no row in either source list is selected. It should check the same for the remove button after a delete. I should also confirm that UpdateButtons reads the current selection.